Players using word lists with accented letters have no way to treat an accented letter as its plain base letter when guessing. They want an Options menu setting that does this, keeps its state between sessions, and takes effect right away when no letter has been guessed yet, without disturbing a round already under way.

Today OptionsMenu has toggle handlers such as MenuUpperClick and MenuHintsClick. Each flips a Settings field, syncs the menu check, saves, and refreshes the board. The new "Accents Count as Base Letters" item needs a matching MenuFoldClick that flips settings_.FoldAccents, sets ui_.MenuFold's check and calls SaveSettings. GameController::nextWord already applies the folding to the round's alphabet at the start of each word. So the handler only has to decide whether the current round should also pick up the change.

Switching folding partway through a round would change which tiles exist while some letters are already used. That could leave earlier guesses inconsistent. So I only apply it when the round has a word (length() > 0) and usedLetters() is empty. In that case I call setFolding on round.alphabet(), then ShowAllLetters to re-lay the grid for the new tile count, then RedrawTiles. Otherwise the setting waits for the next word. A test should check that toggling before the first guess changes the tile count, and that toggling after a guess leaves the grid alone.